Modular exponentiation with the Montgomery code is slower than it should be, and that cost lands on every private-key operation and every primality test. Today a squaring is computed as a full general multiplication, which repeats each cross product. Leaving Montgomery form is done by multiplying by one. Every single multiplication also wipes its own temporaries. The aim is a faster `PowMod` that returns exactly the same results for all modulus sizes and exponent lengths. Intermediate values should still be cleared once the exponentiation is finished.

At present `MontMulFixed<N>` does a product-scanning Montgomery multiplication with `m[N]` and `t[N + 1]` on its own stack and runs `SecureZero` over both before it returns. `PowMod` sends everything through this one routine. Squarings in the short-exponent loop and in the 4-bit window loop are `MontMul(acc, acc, acc)`, and the exit from Montgomery form is `MontMul(acc, one, acc)`. A square therefore pays for all N² a·b products when almost half of them are duplicates. The final conversion computes a·b products where b is just 1. The wiping runs thousands of times per exponentiation when it only needs to happen once at the end.

I plan to keep the single column-scanning body and template it on the operation, a `MontOp` of Multiply, Square or Reduce, chosen with `if constexpr` inside a `products(i)` helper. I could write three separate routines, but they would share the whole reduction schedule and the final subtraction, and duplicating those would only give bugs a place to hide. One dispatch table per operation, indexed by limb count, keeps the per-size unrolling the current comment asks for. Multiply keeps its loop over j from `low` while j stays at or below i and below N. Square adds each cross pair once for j < i − j into a separate 192-bit sum, doubles it by shifting the high bit of `cross` into `crossTop`, and then adds the diagonal `a[i/2]²` when i is even. Reduce just adds `a[i]` for columns below N, because b is 1 there, so `b` can be nullptr and is never read. I also want the m·mod products summed in their own `racc`/`rtop` accumulator and merged into `acc` once per column. The two carry chains can then overlap, where now they alternate in one chain.

The temporaries move into a caller-provided scratch area: m takes the first N limbs and t the next N + 1, so 2N + 1 in total. `PowMod` holds one zero-initialised buffer of `kScratchLimbs` and clears it once at the end next to `b` and `acc`. The header has to declare that constant and the new `MontMul`, `MontSquare` and `MontReduce` signatures. Any other caller of `MontMul` still needs a look, though it is private and probably used only here.

There are several bounds to check. In Square, when i ≥ N, `low` is i − N + 1 and the first partner index i − low is N − 1, so it stays in range. The diagonal index i/2 tops out at N − 1 because i goes up to 2N − 2. The doubled cross sum needs one bit more than the sum itself, and `crossTop` is small, so the shift cannot lose anything. With N = 1 there are no cross products and only the diagonal remains.

Aliasing has to keep working. `MontSquare(acc, acc, …)` and `MontReduce(acc, acc, …)` write to their input, but out is filled only by the final memcpy from t, and t lives in the scratch area, so a is never overwritten while it is still being read.

Tests should compare Square with Multiply(a, a), and Reduce with Multiply(a, 1), at every limb count up to `kMaxModulusLimbs`. They should use random operands plus all-ones values just under the modulus to stress the three-limb carries. On top of that, `PowMod` should be checked against known results for a zero exponent, a short public exponent, and a full-length exponent that goes through the window path. Those results must be unchanged.